The PNG encoder behind the report pages' embedded pictures is too slow. Large RGB pictures are encoded row by row, and pages may re-encode a picture several times to fit a size budget, so this cost adds up when pages are rendered and tests run. Encoding should get noticeably faster and still produce valid PNGs that decode to exactly the same pixels. Each row should keep choosing the same filter it chooses today, by the smallest sum of signed residual magnitudes. A modest change in compressed size is acceptable if it buys speed.

Today `FilterRow` walks each byte of a row once. For every byte it works out `left`, `up` and `upLeft` with conditionals: `i >= kChannels` and `previous != nullptr`. It builds an array of five predictions, including a `Paeth` call. It then loops over the five filters, writing each residual into `candidates[filter]` and adding its signed magnitude to `cost[filter]`. The branches sit inside the hot loop, and the writes jump between five output buffers on each byte. The compiler probably cannot vectorise that. After filtering, the whole buffer goes through deflate with `Z_BEST_SPEED` and the `Z_FILTERED` strategy, which still searches for matches at every distance.

My plan is to turn the loop inside out. Each filter gets its own straight loop over the row, writing one output buffer and adding to one cost. To get rid of the boundary branches, I give both the current row and the row above `kChannels` leading zero bytes. Then `left[i]`, `up[i]` and `upLeft[i]` are plain indexed loads, and a missing neighbour reads as zero, just as before. A generic lambda takes the prediction as a second lambda, so I write the loop once and get five specialised loops. I prefer this to keeping the fused loop and hoisting the first `kChannels` bytes out by hand. That would still leave five interleaved stores and the per-byte prediction array.

In `EncodeRgbPng`, I keep two zero-initialised buffers, `row` and `above`, each of size `kChannels + rowLength`. For each row I copy the picture data in after the padding, filter, and then swap the two buffers. The copy only ever writes past the padding, so the leading zeros survive every swap. The first row sees an all-zero `above`, which matches the old null `previous`. The extra copy per row is small next to filtering it five ways.

Several details need care. I pick the best filter with `std::min_element`, which returns the first minimum, the same as the old strict `<` scan from filter 0. Ties therefore still go to the lower filter. The average `(left[i] + up[i]) / 2` promotes to int exactly as before. `Paeth` still receives ints. A one-pixel-wide picture has every `left` coming from padding. A single-row picture only ever reads the zeroed `above`. Both cases need to stay covered.

I also switch the deflate strategy to `Z_RLE`. After good filtering, most of the gain comes from runs and Huffman coding of small residuals. RLE only matches at distance one, so deflate does far less match searching. The stream is still standard deflate, so any decoder reads it. The size may shift a little either way. That matters because the page renderer re-encodes under a budget for `kBudgetTries` attempts. Those paths probably still behave, but I want to check that pictures near the budget still land in the same number of tries. The `deflateBound` sizing and the error message stay as they are.

A test should encode varied pictures and decode them back, checking that the pixels are exact. The pictures should include noise, flat areas and gradients, with widths of 1 and above and heights of 1 and above. Ideally it also checks that each row's filter-type byte matches what the old selection rule would choose. That pins down the padding logic and the tie-breaking, not just that decoding works.